Two problems with the MIDI device setup. First, when a saved device name in MidiDevice.ini is followed by a NUL byte and stray bytes, the setup tool does not preselect the matching port, even though the game reads the name only up to the NUL. Second, when saving fails, the player is never told why. Both tools should agree on what the saved name is, and a failed save should explain its cause.

Today readDeviceSettings takes the first line, drops a CR before the LF and cuts at 127 characters. A name saved as "usb" followed by a NUL and "Software" is therefore read whole, so DeviceChoice preselects nothing even though the game would pick "usb". I'll have the reader stop at the first NUL, because the game treats the file as zero-terminated text. I'll pin this in the DeviceChoice test by writing "usb\0Software" with an explicit length of 12 and expecting selection 1. DeviceChoice::accept only returns WriteFailed, so SetupDialog can print a bare "could not write" to stderr, which a player who launched the tool from a menu never sees.

I'll add an optional std::string* reason that accept passes through to writeDeviceSettings. That keeps AcceptResult as it is rather than growing it into an error type. The dialog can then show the system message. The renamed test writes into a missing folder and expects the reason "No such file or directory". It also checks that the folder is not created as a side effect. The settings writer itself still needs a look, so that it fills reason from errno on every failure path.